When a year-group file (.jx7) is held open elsewhere, saving over it must be refused. One path still lacks coverage: a backup of the same name is restored via "Wiederherstellen", and "Speichern" then targets the held file. In that case the save must be refused, the unsaved-changes flag must stay set, and the held file must stay unchanged. The test should cover this sequence.

The existing test, NoCopyCommandReplacesAYearGroupOpenElsewhere, checks that commands which do not copy cannot overwrite a year-group file locked by another instance. It already covers several menu paths, each ending with unveraendert(). The restore route does not appear in the test yet. MenuWiederherstellen sets AktJahrgangDatei to the backup path under a "Sicherung" subfolder. A later MenuSpeichern with a dialog answer pointing at draussen, the held file, is an easy path for the lock check to miss. That is because the current file name no longer matches the held one until the save dialog picks it.

I extend the same scenario rather than writing a new fixture, so the lock and the registration state are reused. I reset ScriptedDialogs before each step. I assert that the restore happened, meaning AktJahrgangDatei equals sicherung and JahrgangRecht is 2. Then I set JahrgangGeaendert, answer the save dialog with draussen and mrOk, and expect exactly two dialogs. I also expect verweigert(), JahrgangGeaendert still true, and the file unchanged. If the save goes through instead, the production save path probably needs the same lock check, which still needs a look.